RTF files that set their own default tab spacing with \deftab lose it. The reader ignores the control word, so tabs fall at Qt's default spacing rather than the file's spacing or RTF's usual half inch. The writer never records the spacing either. Reading should honour \deftab and otherwise assume half an inch. Writing should emit the spacing when it differs from half an inch, so documents round-trip with their tab layout intact.

Right now the keyword table has no entry for "deftab", so TRtfReader::HandleWord never sees it. The QTextDocument also keeps whatever tabStopDistance Qt gives it by default, which is not RTF's 720-twip half inch. I'll add a keyword for it. I'll also add a helper next to RtfTwipsToPixels that sets tabStopDistance on the document's default QTextOption, with the length clamped the way other lengths are. ReadRtf sets the half-inch default right after clear(), so a file without \deftab still gets RTF's spacing. The reader then needs a reference to the document so HandleWord can apply the parameter. I'll ignore a parameter of zero or less, which leaves the default in place instead of producing zero spacing.

On the writer side, I'll convert the option's distance back to twips and emit \deftab only when it differs from 720. One consequence: a document built directly in Qt, at 80 pixels, now writes \deftab1200, so the existing writer expectation has to change. Tests should cover three cases: no \deftab gives 48 pixels and nothing is written back; \deftab1440 gives 96 pixels and round-trips; \deftab0 falls back to 48.